Exported XLSX workbooks come out readable only by their owner, because they inherit the private permissions of the temporary file they are written to first. A newly exported workbook should get the same permissions as any other new file the user creates. A workbook that replaces an existing file should keep that file's permissions. This matters so that others can open the export.

Today escribirLibroXlsx writes the workbook under a temporary name, closes it, and renames it onto the target with std::filesystem::rename. A QTemporaryFile is probably created with owner-only access, and the rename carries that mode to the final file, so the export ends up private. The fix is to set permissions on the temporary file just before the rename. If the destination already exists, I copy its current permissions. Otherwise I use 0666 minus the process umask. To read the umask I have to call umask(0) and then put the old value back, which needs sys/stat.h. I don't rewrite the file in place instead, because the rename is what keeps replacement atomic.

A failure while setting permissions goes into the same error_code that rename then reuses. Rename probably clears that code when it succeeds, but this still needs a check. The export test should create an ordinary new file in the same directory and compare its permissions with the workbook's. That way the test doesn't depend on the umask of the machine it runs on.